From Python, once a command has loaded the driver library it stays loaded for the rest of the session. Python callers, mainly tests, need a way to drop it so the next command loads the driver fresh, without restarting the interpreter.

The Python module `_zel` exposes `candidates`, `set_clock` and probably other helpers that run tool commands. Some command path loads the driver library and probably keeps it cached for the life of the process. Nothing on the Python side can undo that, so a test that swaps or stubs the driver, or wants to check first-load behaviour, only gets a clean state in a fresh interpreter. The C++ side already offers `FreeDeviceLibrary` in instrument/DeviceLibrary.h, so I bind it as a zero-argument `release_driver`, in the same lambda style as `set_clock`, with a docstring.

I avoid freeing the library automatically after each command. That would change the cost and behaviour for every caller, when only tests want an explicit reset. Two cases need a look: calling the function when nothing is loaded, and calling it twice in a row. Both should do nothing harmful, but that depends on what `FreeDeviceLibrary` does. A test should run a command, call `release_driver`, run the command again and confirm it still succeeds. It should also call `release_driver` on a fresh module.